A filtered view does more work than it needs to on the hot path. When the same quote or chart node is replaced over and over, each replace searches and rewrites the view's node map for a node that is already in place. Round end also clears the changed set of views that changed in neither round. With many tables and frequent writes this cost adds up. These redundant steps should go away, and what each view holds must stay exactly the same.

Today `Select` always calls `PutNode(nodes, node->key, node)`, even when the node passed in is the one it just put there. A filtered view is told of every replace of a node it holds, so a busy quote goes through that map search on every write. My plan is to remember the address of the last node `Select` found or put in `nodes`, and to skip `PutNode` when the same node comes back. This holds only while that entry really stays in the map. `Deselect` erases an entry, so it resets the remembered pointer to null. `PutNode` erases only the entry of the key it puts back, so selecting other nodes does not invalidate it. The map holds a strong reference, so the address cannot be reused by another node meanwhile. Anything else that clears or erases from `nodes` would need the same reset; I still need to check for that. The keyed map part stays as it is, because the key text can change with the record. I prefer this to a find-before-put because a single pointer compare is cheaper than any lookup.

At round end, the `else` branch clears `changed` even when it is already empty. I make that clear conditional on `!changed.empty()`. Tests should pin down that repeated replaces keep the view correct, and that deselect followed by reselect of the same node puts it back. They should also cover alternating nodes.